Today a calculation run reports how it ended through three loose pieces: whether it completed, whether the cancel flag was set, and an error string. The outline commands and the command-line tool each rebuild their own picture from those pieces, and it is easy to read them inconsistently. Every caller should get one answer from a run: it completed, the user stopped it, or it failed with a reason. That answer should decide both whether "Object error" is shown and what the command returns.

Right now OutlineCommands::RunTrials builds a TrialRun by hand. It takes the bool from runner.RunCalculationTrials(), then asks the runner separately for CalculationCancelled() and ErrorText(). RunCalculation then shows "Object error: …" whenever the error string is non-empty, returns false if cancelled, and otherwise returns Completed. The cli's SimulateCalculatedPlan does the same dance with its own expression. The runner already knows how a run ended, so I'm having RunCalculationTrials return an Outcome that carries completed, stopped or failed, plus a reason. TrialRun goes away, and TrialRunner becomes std::function<Outcome(bool)>. RunTrials just returns the runner's result. RunCalculation shows the critical box only when the outcome IsFailed() and has a non-empty Reason(), and returns IsCompleted().

One edge matters: the old code treated an error as a cancel. With a single Outcome, a failure can't also report completed, so the return value stays false either way. The message now depends on the failed state rather than on a stray string, so a user's stop never produces an "Object error" box. The header needs core/outcome.h. Any injected Runner in the tests must now return an Outcome. The runner tests move to checking the returned outcome's CalculationCancelled() and CalculationIsComplete(). A test should pin down three cases: a failure inside the engine shows the box and returns false, a user stop returns false with no box, and a full run returns true.